Every log message posted to central logging is decoded into a full JSON tree and then read with the case-folding getters, even though nearly every body is one flat object of plain ASCII strings. That is wasted work on a hot path. Common bodies should be read faster, with results identical to today's for every text.

Today Message::FromJSON only works on an already decoded nlohmann::json. A caller has to run Decode on the whole body first and then call GetString for each of the four members, and GetString falls back to matching without regard to case. For the common body, a few short ASCII strings, building the tree costs far more than the reading does. I will add a header declaration, DecodeStringFields, next to Decode. It takes key and target pairs and scans one flat object directly. It declines anything it cannot match exactly: \u escapes, bytes at or above 0x80, control characters, values that are not strings, nesting, trailing commas or text, and a name that equals a field only when case is folded (checked with EqualFold). When it declines, the caller falls back to Decode plus the getters. Because of this, the quick path can never disagree with the full one.

I avoid decoding \u and UTF-8 myself so that the validation rules for those stay only in the full decoder. A repeated key keeps its last value. I still need to check that this matches what GetString returns for duplicates. Message gets a Parse(text) that tries the quick path and falls back to Decode and FromJSON. FromJSON shares the same field table. The test should run a range of texts through both paths, pin which ones are taken, and check that every taken text gives the same fields as Decode and GetString.